The progress time the tool runner reports is wrong once an ffmpeg run reaches 100 hours. The scanner keeps only the first eight characters of the `time=` value, so a clock like 123:04:05.06 comes out as "123:04:0" and the seconds are lost. Long encodes and captures then show a truncated, misleading time. Any clock of three or more hour digits should be reported in full. I also want a test showing that the fake tool, placed as bin/ffmpeg in a run directory and driven by the environment the way the job tests drive it, behaves like ffmpeg through the runner.

In OutputScanner::feed, once the `time=` key is found, the code does one of two things. If fewer than eight characters follow and no carriage return has arrived yet, it marks the value as continuing into the next read. Otherwise it takes `timeWindow.mid(valueStart, 8).trimmed()` and stores that as m_time, unless it contains a minus sign. Eight characters exactly fit "HH:MM:SS". With three hour digits the clock is longer than eight characters, so the cut removes the last seconds digit. The existing scanner rows also rely on this fixed width. "N/A bitr" is taken as it stands, and negative times are dropped because of the '-'.

I don't want to change the fixed width, because that would break the "N/A" row and the negative-time filtering. Instead I keep the eight-character piece as the default. Then I try a regular expression, `\d{3,}:\d\d:\d\d`, anchored at valueStart using AnchorAtOffsetMatchOption. If it matches, the whole match replaces the piece. The expression is static so it isn't recompiled on every read. It needs QRegularExpression in that file. The anchoring matters: an unanchored match could pick up digits later in the window. Two-digit hours don't match the pattern, so "00:01:23" still goes through the old path unchanged. Negative clocks begin with '-' and so can't match at the offset; they are still rejected. I'm not addressing a long clock that is split across two reads. It has at least eight characters, so it isn't deferred, and the remainder would be lost. I'll accept that for now.

In the tests I add a scanner_data row, "time of 100 hours and more". It feeds "size=1kB time=123:04:05.06 bitrate=1" and expects "123:04:05". That pins both the full hour count and the dropped fraction.

Separately, fakeToolStandsInForFfmpeg places test::fakeToolPath() in a test::RunDir as its tool. It writes a 3000-byte source whose name contains a space and quotes, to exercise ArgLine quoting. It then runs with FAKE_TOOL_MODE=copy-last. The run should succeed, report exactly one Done status and a last report time of "00:00:01", and leave a byte-identical target. With "no-output" the run still succeeds but no target exists, which is the lying-tool case the job tests probably rely on. A qScopeGuard unsets the variable so later tests aren't affected. That needs QScopeGuard and QFileInfo includes.